The satellite selection code knows too much about the radio and the rotor. It drives them through seven separate hooks, such as dial offsets, the first frequency entry, rotor step counter, rotor display and rotor flip, and it fixes the order in which they reset. Choosing a satellite from the row list also resets less than choosing a letter does. The selection should only report that the operator picked another active satellite, and the radio and rotor should decide for themselves how to start afresh.

Right now SwitchActiveSatellite calls ClearDialOffsets, ClearFrequencyOffsets, ResetRotorDisplay and SatelliteChanged. Through RestartForNewActive it also calls ClearRotorStepCounter, ClearMapRedrawCounter and ChooseFirstFrequencyEntry. ActivateRow shares RestartForNewActive but calls none of the others, so the two ways of choosing a satellite do not reset the same things. ResetFoundSatellites also calls ClearRotorFlip for every resolved set. I could group these calls differently and keep them all, but then the selection would still spell out radio and rotor internals. Instead I'll replace them with a single ActiveSatelliteChosen hook. SwitchActiveSatellite calls it after the preview step and before the letter labels and the timer restart. ActivateRow calls it after ShowSatName. RestartForNewActive keeps only the map counter, and ClearWarmUp stays where it is.

The rotor flip reset leaves resolution, so ResetFoundSatellites only looks up squint. I still need to check that the rotor clears its flip state when it gets the notice. Otherwise a flip set for one satellite could carry over to the next. Whoever fills TSelectionHooks now has to route the one notice to both the radio and the rotor. The header comment should say this. The tests should pin the exact recorded call order for both entry points, with the notice present in each. They should also check that resolution logs only LookupSquint calls.